The store commands of qvreceiver (sessions, heartbeats, reparse, conflicts, check, broadcasters) work only on the SQLite database kept under a --data directory. Now that several receivers can share one PostgreSQL database, an operator has no way to list, check, reparse or manage accounts on that database. There is also no way to trim old data, so the store only grows. Every command should be able to work on either store, named as --data DIR or --store postgresql://…, with exactly one of the two required. A command to remove whole days of old uploads and heartbeats is also needed.

Today every command takes a plain dataDir string and calls openStore, which builds dataDir + "/receiver.db". It creates the directory when asked to. Otherwise it refuses a missing file, so a mistyped directory is not taken for an empty store. It then opens a ReceiverStore held by value. The store class is becoming an interface with an SQLite and a PostgreSQL implementation, chosen by openReceiverStore from a StoreLocation. So the commands have to hold a std::unique_ptr<ReceiverStore> and call through it, and they need a location rather than a path.

I will bundle the directory and the location into a small Target, because the SQLite branch still needs the directory. It is used to create the directory, and the "no database in DIR" message names it. The file existence check keys off location.target for SQLite and is skipped for PostgreSQL, where a missing database is simply an open error reported from openReceiverStore. The argument list to run is already long, and it gets longer with a days value. I will gather words, target, password file, damaged, replace and the days into an Invocation struct rather than add another parameter.

Parsing needs --store ADDRESS beside --data DIR. Exactly one must be given, so the check is dataDir.empty() == storeAddress.empty(), and a clear message names both forms. A --store value goes through StoreLocation::parse, and an unparsable address prints its error and the usage. Both the usage text and --help should explain what STORE means. A shared kStoreOptions paragraph keeps them consistent, and every usage line says STORE instead of --data DIR. In check, the summary line should name where the store is: the data directory for SQLite, or location.describe() for PostgreSQL, which leaves out the password.

For pruning I will add a prune command with --older-than DAYS. DAYS must be a plain non-negative whole number. I parse it with strtol, check errno and that the whole text was used, and cap it at 1000000 so multiplying by 86400 cannot overflow. The default of -1 marks "not given". run rejects --older-than on the other commands except broadcasters, which returns before the check, and requires it on prune, in one comparison: (name == "prune") != (olderThanDays >= 0). The cutoff is now minus days×86400. The store is expected to drop everything received before the start of that UTC day. I will compute the day start with a floor modulo that stays correct for negative values, and print it with the counts of uploads, sessions, conflicts and heartbeats. Dropped day partitions are mentioned only when there are any, since only PostgreSQL has them. DAYS 0 therefore keeps only today.

The broadcasters subcommands get the same treatment. list and remove open without creating, and add opens with create. On PostgreSQL create probably means creating the schema. Whether openReceiverStore honours create there still needs a look.

Tests should pin down a few things. Giving both --data and --store, or neither, is a usage error with exit 2. A bad postgres address is refused. A negative, non-numeric or trailing-garbage --older-than is refused, and prune without --older-than (or another command with it) gives usage. A missing SQLite database is still reported, not created. prune on a seeded store removes days before the cutoff, keeps today with DAYS 0, and prints the expected counts on both kinds of store.